Several test sources no longer match the project's formatter style. Some lines run past the column limit. Long braced initializer tables pack several entries onto one line, and trailing comments sit at uneven columns. The result is that running the formatter over these files produces unrelated churn, and any check for formatting drift fails. The wanted outcome is for the headless UI tests, and the other test sources that have the same drift, to be exactly what the formatter produces. Test behaviour must not change, so later real edits show up as clean, focused diffs.

The test file builds a small dialog from a static control table and a `kTemplate` description. It then runs table-driven cases for Enter and Escape handling, wheel input, dialog-unit layout and resource language lookup. None of that logic needs to change. What is wrong is purely layout. The `IDCANCEL` button entry runs past the column limit. The `kTemplate` initializer is packed across three lines by hand. Several entries in the `kCases` table of `EnterAndEscapeFollowTheDialogManager` put the lambda, key, expected events and result on one long line. Trailing comments in the wheel test, the layout test and the language table are padded to columns that the formatter does not choose.

The cause is simply that these lines were written or edited without running the formatter, so they drifted from its output. The sibling test sources for the main dialog, the apply flow and the look checks drifted the same way. They have long `report.Check` calls, packed `kTexts` tables and a multi-line lambda passed to `SetMessageBoxResponder`. Fixing only this one file would leave the drift check failing elsewhere, so I treat them as one sweep.

I could hand-tune each spot into something I find prettier. I could also wrap the tables in formatter-off markers to keep the compact grid layout. I am not doing either. Hand-tuning gets undone the next time anyone runs the formatter. Off-markers spread exceptions that people then have to remember and defend. The whole point is that the formatter's output is the single source of truth, so I accept its choices even where they look a little odd. That includes the columnar layout it gives `kTemplate`, the one-entry-per-line shape of the `kTexts` tables, and the one-field-per-line shape of the `kCases` entries once the entries stop fitting. It also includes the split of a long `EXPECT_EQ` so that its streamed message moves to its own line. It also works in the other direction: the multi-line `SetMessageBoxResponder` lambda and the wrapped message-box text check each collapse back onto fewer lines where they now fit.

One edge worth a look is the trailing comment alignment next to non-ASCII text. The language table holds a Japanese literal and the layout comments use a multiplication sign. The formatter's notion of column width decides the padding there, and in some editors the result may not look perfectly aligned. I leave whatever the formatter emits rather than nudging spaces, or the next run would move them back. Another edge is that no string literal, number or expected value may be touched. The reflow has to be whitespace and line breaks only, including inside the expected texts such as the sample-count lines.

Nothing else in the build has to change. There are no declarations, includes or test names involved, and the test tables keep the same entries in the same order. So every `SCOPED_TRACE` name and every expected event list remains identical. If the project has a formatter configuration or a CI formatting step, it stays as it is. These files are being brought into line with it, not the other way round.

For verification, no new test is needed because behaviour does not change. The existing suite should give the same outcomes as before. I will run the formatter in check mode across the test sources to confirm it now reports no further changes for these files. I will also skim the reflowed aggregate initializers to make sure no braces were miscounted. A misplaced brace in a positional struct initializer would still compile in some cases while silently shifting a field.